When a printer answers a query with the longest possible reply (4,088 data bytes), the status daemon mishandles it instead of cutting the value down to the 64-byte fields it stores. Long firmware-version and media-remaining replies should be truncated so they fit their status lines. A serial number of that length should be treated as invalid: that printer is never polled or registered, and the daemon keeps running and keeps serving the other printers.

The daemon copies reply values into fixed 64-byte status fields. A maximal 4,088-byte reply (one byte of framing plus 4,087 value bytes, going by the test setup) is the case to get right. The firmware version should show as 63 'v' characters inside PRINTER_VERSION quotes, which fits a 64-byte buffer that keeps room for its terminator. MEDIA_REMAIN should keep only 59 digits, so that field probably goes through a narrower path, perhaps formatted with a suffix, and still needs a look. For the serial I don't want to silently truncate. A cut serial could collide with a real one or produce a wrong queue name, so an overlong serial means the device gets no identity and is not adopted.

The test plugs a normal printer with long FVER and MQTY replies next to a printer whose serial is 4,087 'S' characters. It checks the exact truncated lines. It waits until the long-serial printer has been asked INFO SERIAL_NUMBER at least ten times, which shows the daemon keeps retrying instead of crashing. It then pins down that this printer never gets a STATUS query and that lpadmin runs once, for the good printer only. It also checks that the good printer is still polled and the daemon is still running. The reply-reading and field-copy code needs bounded copies, and the serial path needs a length check that rejects the printer.